The money-path checker does not notice when an order takes more money while an unanswered points use waits for staff. A points use whose answer never came, whether from the service's silence or a kill mid-call, may already have paid part of the order. If the kiosk then accepts a card, cash, prepaid or similar payment, the customer pays that part twice. The checker should report this as a broken run.

Right now the checker only compares points used at the service against what sales and the open order counted, then asks whether the order ended sold or has a payment waiting for staff. Neither check catches a second payment. The product side now refuses other money while a use with a "no answer" reason sits with staff, and recovery after a restart gives a plain points use such a reason. The oracle has to pin that down, or a regression that takes the card again would still pass.

I'll query PAY_INTENT directly, because that record is what the guard acts on. The query flags a POINTS intent in state STAFF whose result starts with "why=no answer", together with a later intent (higher ID) on the same ORDSTAMP. That later intent must have a money-taking effect (CARD, VORLA, PREPAID or ACCEPT) and a state other than REFUSED. Refused attempts are the expected outcome: the new tests look for the "payment refused: a payment of this order waits for staff" log, so those must not count as breaks. PAYBACK returns money, so it stays out. The product helper matches effects that start with POINTS, but I match POINTS exactly. That probably covers the use path here, and a coupon use is a different case. Once staff settle the use its state leaves STAFF, so later payments are not flagged. I'll also extend the comment on the card-after-points retry, since the card is now refused while the use waits. The killed-mid-use test should then run clean, with no card request reaching the network.